The command-line tool's SPI work is done through loose helpers on the raw device descriptor. Each caller formats its own error text and prints its own diagnostics. Talking to the PoE controller should go through one shared link object, so that a failed operation's code and description end the process in a single, consistent way.

Right now this file keeps dev_fd, out_mode, obj_open and err_text as shared state. Errors get reported by set_err_text, which formats into the error text buffer and points err_text at it, or by fail. Separately, diag flushes stdout and writes to stderr. The fuzz harness's transfer hook takes an int and returns a malloc'd buffer or nullptr. Since the link code now returns an int code and fills an out-parameter for the answer, error reporting has to follow codes instead of ad hoc formatting. I'm adding a global poe_link named controller that sits beside dev_fd. I'm also adding check(int code), which does nothing for 0 and otherwise calls fail with controller.err as a "%s" argument, so the text is never read as a format string.

Once callers stop using set_err_text and diag, both can go. Any remaining use of either still needs a look, because a leftover call will break the build. The fuzz harness's raw_xfer has to change to the new signature. In that version, a "no answer" call returns 0 with a null answer. A test should pin down three things: check(0) returns normally; a nonzero code exits with that code; and controller.err's text comes through verbatim.